The client library's internal steps cannot be reached on their own. Connection I/O completion exists only as a virtual override. Receive-buffer framing, the three packet compose steps (reserve, withdraw, commit) and the body of SimConnect_Close follow no common naming, and the close logic sits inside the public entry point. I want these steps to be separate, plainly named internal routines that match the convention the process-wide helpers already use. That way they can be found, called and tested directly. The public API and observable behaviour must not change.

Today SimConnection::onIoCompleted is an out-of-line override of platform::IoCompletionSink. It sends Read completions to onReadCompleted and everything else to onWriteCompleted. Framing lives in cutMessages, which onReadCompleted calls after it appends the bytes; a new read starts only if framing succeeded and the state is still kConnected. SimConnectClient composes with reservePacket, withdrawPacket and commitPackets under composeLock. SimConnect_Close does the work inline: it commits pending packets under the lock, releases the client and waits boundedly for the connection to go. The process-wide helpers already use an lf_ prefix, for example lf_linkClient and lf_waitConnectionsGone. These core steps do not, and the completion logic can only be reached through virtual dispatch.

I'll move the completion routing into a free function, lf_ioCompletion(SimConnection&, kind, status, osError, bytes). The header declares it, and SimConnection makes it a friend so it can call the private onReadCompleted and onWriteCompleted. onIoCompleted stays the override, but it becomes an inline forwarder, so the sink interface doesn't change. I considered just renaming the override, but it has to keep the name the base class defines. A free function also gives one named routine that every transport shares. cutMessages becomes lf_nextPacket. The compose trio become lf_reservePacket, lf_withdrawPacket and lf_commitPackets. Their bodies stay as they are.

For close, I'll pull everything after the null check into lf_closeClient(SimConnectClient*). SimConnect_Close keeps returning kSimFail for a null handle and kSimOk otherwise. The null check has to stay in the public function, because lf_closeClient dereferences its argument without checking. The friend declaration must match the free function's signature exactly. The forward declaration of SimConnection needs to come before it in the header. All callers of the renamed members need updating, including composeAndSend and probably other call sites I still need to search for. Because the compose members are public, any outside caller breaks until it is renamed.

Tests should show that nothing changed. A Read completion still frames and re-arms the read only while the connection stays connected. A write completion still drains the send queue, so waitSendDrained returns true. A failed fill still withdraws the packet and zeroes its bytes. Close with a null handle returns kSimFail. Close with a valid handle flushes the composed packets and returns only after the wait, which is bounded at 250ms plus 20 times 250ms.